Writing a large report from a result read on demand is slow. Every cell goes through QVariant and becomes a QString, and every line is a separate small file write. Reports over big results should stream the base's bytes straight to the file. Callers also need a cheap way to ask whether a result exceeds a given row count without counting all of it.

Today PagedResult::walk reads rows in pieces of kWalkRows and turns each cell into a QVariant. The dates go through isoDate, and the report writer then converts everything back to UTF-8 one line at a time with several file_.write calls. For a writer of bytes that round trip is wasted work. I will add walkCells, which hands the sink RawCell values taken directly from the statement: integers, reals, text or blob bytes, and DateText for text in a date column, with no parsing. It runs the same keyed paging as walk and the same head marks. The shared ending of both walks moves into countedWhole so the learned exact count stays in one place. Query::walkCells keeps the cursor rules of walk: it stops counting and sets walkRow_ to an empty row during the walk, then settles. The in-memory dish list is short, so there it makes the plain text itself. On the writer side, ReportFile gathers lines in one reused buffer and flushes it per chunk.

holdsMoreThan answers "more than rows" cheaply. If maxKey_ - minKey_ < rows, the key span alone cannot hold more than rows rows, so nothing is counted. Otherwise it counts up to rows + 1. Tests should check that walkCells yields the same rows and count as walk, that date columns come out as DateText, and the boundaries of holdsMoreThan at exactly rows and rows + 1.